Dragging a point on the tone curve graph repaints the whole widget on every mouse move, and each repaint rebuilds and fills the histogram backdrop from scratch. The backdrop depends only on the histogram, the selected channel and the plot's size, not on the curve being dragged, so this work is repeated for nothing and makes dragging less smooth than it should be. Repaints during a drag should be cheaper. The backdrop must still look the same, follow the selected channel, update when a new histogram arrives, and disappear when there is none.

Right now paintEvent gets the histogram from model_ whenever one is present. It calls backdrop() to compute 256 values for editor.channel, builds a QPainterPath of 256 line segments plus the closing points, and fills it antialiased at 0.13 opacity of the channel colour. That happens on every paint. During a drag the curve changes many times per second, but the histogram only changes when histogramChanged fires, which is probably once per render. The antialiased fill of a large polygon is probably the main per-paint cost that doesn't need repeating.

I'll draw the filled shape once into a QImage the size of the plot and keep it as a member. Each paint then only blits that image with drawImage into the plot rect. The cache key is the channel and the pixel size. I'll compute that size by scaling the plot size by devicePixelRatioF(), and set the same ratio on the image so it stays sharp on high-DPI screens. A resize or a move to a screen with a different ratio then rebuilds the image. Invalidation on new data goes in the histogramChanged connection, which today just calls QWidget::update. It becomes a lambda that resets backdrop_ to a null image and then updates. One other option is to cache only the path. That would still pay for the antialiased fill on every paint, so caching the pixels is the better choice. The colour comes from channelColour(channel) rather than the paint's local colour, so that it matches the cached channel.

Edge cases. With no histogram I skip drawing entirely, and the stale image doesn't matter because it is dropped on the next histogramChanged. Switching channels changes the key, so the image is rebuilt. The header needs the new member function, backdrop_ and backdropChannel_, plus an include of QImage.

A test should render the graph to an image and sample a pixel low in the plot. It should check that the backdrop appears for the master channel when green fills the upper half of the histogram, that it is absent for red there, that it comes back for green, and that it vanishes when the histogram is cleared. The benchmark should measure the widget's own painting through render(), separately from a full repaint.